The shape tools (rectangle, ellipse, line, flood fill) are exercised in the drawing test through the real window, with their own hand-rolled geometry helpers and a separate data table. Meanwhile the selection test already drives the window through a small step language of pictures and verbs. Having two styles for the same kind of check is hard to maintain and hides coverage. The shape tool cases should be expressed in the selection test's step language, with the same checks on preview, result, and undo. The drawing test should keep only the pen and lettering cases.

Today tst_Drawing holds a data-driven shapes() test next to the pen clicks and the text cases. It builds LED lists by number, using range() and spokes() over a four-circle ring of 48 columns. It places points with at(), which reads a file-level LedLayout. Each row can trigger a toggle such as action_DrawFilled or action_DrawLit. It then picks a tool and either drags from one point to another or, for the fill tool, clicks while playing. For a drag it checks that a ShapePreviewItem exists and that the frame is untouched until the release. Finally it compares the lit LEDs, the undo text, and the result of undo.

tst_Selection already covers dragging, selecting and a line preview with its run() verbs. It describes frames as '#' and '.' pictures, which read far better than lists of LED indices. Its "preview" verb is tied to action_ToolLine, though, and cell() only understands "row,column". The shapes rows need two things that verb cannot express. The ellipse case uses raw scene points (-50,-50 to 50,20) and is dragged with Shift held. So the shape cases cannot move over without extending that test first.

I plan to widen the selection test's language rather than keep two harnesses. cell() will accept "@x,y" for scene points. "preview" will name its tool, with an optional "Shift+" prefix, and will hold that modifier in a member until "release" so the release carries the same keys. It will verify that the tool is checked and the pen is not, and that the picture is unchanged during the preview. A "state ACTION on|off [TEXT]" verb can cover what shapes() asserted about action_DrawLit reading "Darken" or "Light". "fill CELL" joins "pen CELL". I considered simply moving the shapes() function and its helpers into tst_Selection. That would have left two idioms inside one file, so I reject it.

Once that lands, this file drops shapes_data() and shapes(). It also drops the anonymous namespace with ring, at(), range() and spokes(), and the ShapePreviewItem include. I still need to check that shapePreview() and drag() with a modifier stay in the shared WindowFixture. The pen and text tests here still use them, and so will the selection test. The class comment changes to say that the other tools live in tst_Selection, and that file's header comment gains drawing.

Several edge cases have to survive the move. The flood fill runs while playback is on, and the click must stop playback. The fill darkens an already lit area even without the Darken toggle, so the step sequence has to show both fills. The Shift-constrained ellipse must come out as a full circle, not the oval the drag box would give. The darkening line clears one spoke across all circles. Undo must restore the earlier picture and leave undo disabled.

The new steps should pin down the same facts as the old rows. That covers the undo texts "Undo Rectangle", "Undo Ellipse", "Undo Line" and "Undo Flood fill", written as pictures. During each drag there should be a preview, with its mark count, and no change to the frame until the release. The fill rows should check that play stops on the click.